When a batch conversion of Word documents is killed, for example by SIGTERM while LibreOffice runs, LibreOffice's temporary files stay in the system temp folder and its listener pipes stay in /tmp. A killed batch should leave nothing of LibreOffice behind, since repeated interrupted runs clutter the machine.

Today ExportOnce starts LibreOffice with only a profile folder, and OfficeInstance starts its listener the same way, so LibreOffice writes its temporary files wherever the inherited TMPDIR points. The scratch folder that holds the profile is cleaned up when a run is interrupted, but LibreOffice's own temporary files are not inside it. I could try to track and delete LibreOffice's temp files one by one, but pointing LibreOffice's TMPDIR at a folder inside our scratch area is simpler: whatever a killed LibreOffice leaves there goes away with that folder. So ExportOnce takes a `temp` argument that must already exist. OfficeInstance keeps a `temp_` beside `profile_` and passes TMPDIR when it starts and restarts the listener. RunExport creates "tmp" under the root and uses it for the first try and for the retry after the profile is discarded.

The listener sockets are a separate problem. LibreOffice creates them in /tmp under fixed names, not under TMPDIR, so a killed run probably leaves its OSL_PIPE_<uid>_vellumor-<pid> socket behind. On construction, OfficeInstance removes only those sockets whose pid gets ESRCH from kill, so sockets of live processes stay. A test should run a real batch, send SIGTERM once LibreOffice is running, check that the exit status is 143, check that the LibreOffice processes end, and check that nothing is left in the test's temp folder.